Several files each define their own private helper for "bits needed to represent 0 .. x−1". The copies differ slightly: some stop at 32 or 64 bits and some have no bound. The ANS code reader in this file also repeats the same loop inline for the alphabet size. Maintainers want one shared definition used everywhere, so the behaviour is the same across the codebase and fixes land in one place.

This file has a file-local CeilLog2 that takes a uint32_t and loops while bits < 32 and 1 << bits is below x. That helper appears unused here. ReadAnsCodes does not call it. Instead it computes log_alphabet_size with its own unbounded while loop over the uint64_t max_alphabet_size. Other places carry near-identical copies: an inline version with no bound, a uint64_t version bounded at 64, and an UpsamplingShift used for factors 2, 4 and 8. I want to delete the local definition, include lib/base/bits.h, and compute log_alphabet_size as a const call to the shared CeilLog2 rather than keep the inline loop.

The shared function probably takes a uint64_t. If it took 32 bits, passing max_alphabet_size would silently narrow it, so I need to check its signature. Before this, I should also check that the shared version returns 0 for inputs 0 and 1 and handles values near the top of the range the way the bounded copies did. A test should pin exact powers of two, one above a power of two, 0, 1, and the largest allowed alphabet size. The other files' copies need the same replacement.